The Lintra box cannot yet be asked, from script, for its value in words, for whether it holds a valid CPF, CNPJ or state registration, or for its text evaluated as arithmetic. Callers need GetExtensiveValue, ValidaCampo and GetCalculatedValue on the box. Today these rules exist only as separate helpers. Two of those helpers, digit extraction and number reading, are each written twice and should have one definition.

In this file, ValidCPF, ValidCNPJ and the state-registration branch of validaCampo each strip the text with a private digitos helper. Formatos also exports OnlyDigits with the same loop: it keeps only the characters '0' to '9', in order. Formatos also holds valorDoTexto. That function builds its own number string, swaps the separator for a comma, and calls Vb::lerNumero, while textoDoValor already reduces a box text to a pt-BR decimal string. Once LintraCore pulls in Documentos.h, ValorPorExtenso.h and EvalFunc.h to back the three new calls, the duplicates sit side by side.

I will make this file the single home of the digit helper. It becomes a public OnlyDigits, declared in the documents header next to ValidCPF, and the private digitos goes away. The validators call the public one. Formatos drops its copy, drops valorDoTexto, and drops the Numeros.h include that only valorDoTexto needed. valorDoTexto then lives beside textoDoValor and parses its output, defaulting to 0.0. That avoids keeping two separate readers of the same number. I will move the OnlyDigits test to the documents tests. It should cover punctuation being stripped, a superscript "³" not counting as a digit, and an empty string giving an empty one. The removed valorDoTexto cases, such as a "." separator and several minus signs, still need a look to check that they stay covered against the new definition.